Rescue output files give no way to tell which run produced them, so a stale file from an earlier run can be mistaken for the current one. Each rescue output should begin with the number of the run that wrote it. The test helper that reads these files has to understand the new first line and check it.

The test helper `rescued` reads the whole file and treats every line as a rescued alignment. It splits each line into fields and keys it by the read number in the first field. Once the writer emits a run-number header before the records, the helper would call `std::stoi` on that header line. That throws, so the helper has to consume the first line separately. On the writer side, a header writer built on a shared run-number prefix goes next to `write_rescue_output_record`. `RescueOutputReader::next` also needs to pick up a leading header line when one is present and keep the run number.

In the test I take the first line with `getline` and assert its shape without re-parsing it. It should start with "#run" followed by a tab, and be 21 characters long. That fixes the prefix and the width of the run number, and it fails loudly with the path and header text if the writer ever drops or changes the stamp. The record loop then runs unchanged on the remaining lines. I also want to check that a file holding only a header yields an empty map.